The pixel-colour tests for lit ground are a handful of one-off tests, each with its own bench and magic number. Between them they leave gaps. No case has light falling at an angle while fog is also applied. Nothing checks that the normal a pixel is shaded with is interpolated across the triangle, rather than taken from one corner or only stepped along one axis. I want all the shade, fog and texture cases of a single pixel in one readable table, with the oblique-light-under-fog case included, and a test that pins per-pixel normal interpolation. The drawing path around the triangle rasteriser is being reworked, and its behaviour should be fixed before that happens.

Today the colour of the centre pixel of lit ground is covered by several small tests. One covers a lit texel losing its alpha. One covers fog adding the grey of level ground. One covers a surface facing away from the light, with and without fog. One covers zero light and a zero normal, and one covers an untextured triangle under a 60-degree normal. Each builds a Bench, perhaps sets trigon->texture to null, calls drawGround with a fog value and maybe a normal, and compares centre() with a constant. They all share one shape: texel, light, normal, fog, textured or not, expected colour. So I will fold them into a single table-driven test with a short label per case, streamed into the failure message. The existing out-of-range wrapping test already uses that style.

The table makes it cheap to add the combination that is missing. Light tilts 60 degrees from straight down, to (√3/2, 0, −0.5), over level ground, with fog 0.5 on a white texel. The shade is 0.5, and level ground's brightness under that light is also 0.5. Each half of the sum is therefore 255 × 0.25, which puts the result right at a truncation edge. The expected 0x7E, one below the naive 127, makes the case sensitive to exactly how the shaded texel and the fog grey are combined and truncated. That is the point of adding it. The other expectations carry over unchanged, and the comment above the test states the formula: texel × shade × (1 − fog) plus the fog grey, each channel truncated.

The second gap is the normal interpolation inside ScreenTrigon::Rechnen. Every existing pixel test uses the same normal at all three corners, so a rasteriser that used one corner's normal would still pass. I will drive Rechnen directly. The triangle is right-angled in screen space at (10,10), with legs to (90,10) and (10,90), so that a pixel's barycentric weights are just u = (x−10)/80 and v = (y−10)/80. The three corner normals differ from one another. With light straight down, no texture and no fog, the red channel should be 255 × n_z/|n| of the interpolated normal. The probe points (20,20), (70,15), (15,70) and (40,45) sit inside the triangle, since u + v stays below 1. Together they exercise movement along rows and along columns.

I use EXPECT_NEAR with a tolerance of 1 there rather than exact equality. Truncation of the channel and the incremental stepping across rows can each move the value by a fraction. The test is about which normal is used, not about the last bit. The world corners passed alongside only need to be a valid triangle, and the camera comes from the bench.

The zero-normal case stays in the table and still expects only the fog grey, 0x7F. The "no light" case expects pure black at zero fog. Both guard degenerate vectors against producing NaN colours. The untextured case keeps its white-texel assumption by nulling the texture inside the loop only when the row says so.

Nothing else in this file needs to change. Bench already accepts a light vector, and drawGround already takes an optional normal. The ScreenTrigon constructor call in the new test still needs a look to confirm its arguments match the frame and camera the bench owns. Probably the projection and triangle-drawing code is being reshaped in parallel, and these tests are what should keep the pixel output unchanged through that.